The type-library test only checks how many type infos there are, not which ones or in what order. Registry tools and scripting clients see the library's order, so the test should require every catalogue class followed by its interface, in catalogue order, with the standard Density pair last.

At the moment TypeLibraryDescribesEveryClass asserts only that GetTypeInfoCount equals twice kClasses.size(). A library that drops one class and duplicates another passes. So does one that lists the types in any order. The ordering is the real point. Each coclass should come just before its interface, and the catalogue's order should carry through, except that Density is the standard density and should close the list. The per-class loop that follows looks each type up by name, so it cannot catch these mistakes either.

I'll build the expected names from kClasses, skipping "Density" and appending it at the end: each class word, then "I" plus that word, widened with Wide. Then I read the library back by index with GetDocumentation, collect the names, and compare the two whole vectors. That comparison checks count, names and order in one assertion. I free each BSTR even when the call fails. Probably the library generation has to change as well so that Density is emitted last. That still needs a look.